The memory stream only answers "which chunk holds this offset" quickly when reads move forward from the last chunk used. A step back to the previous chunk falls through to a binary search of the index. There is also no way for a caller to reach a chunk's bytes directly. I want backward access to the lower neighbour to be as quick as forward access. I also want a call that, given an offset, returns the chunk covering it (its start, length and data) or nothing when no chunk covers it. Readers such as a model-based test can then walk the stream without copying.

ChunkAtOrBelow keeps a hint. When the hint starts at or below the offset, it returns the hint or the hint's higher neighbour. Every other case goes to the binary search over the index, and that includes an offset just below the hint. Backward walks pay that search on every chunk change. I'll add a branch for when the hint starts above the offset: if hint->lower exists and starts at or below the offset, that lower chunk is the answer. I only step one chunk down, mirroring the forward case. A longer backward jump still falls back to the search. If lower is null, or lower also starts above the offset, the search handles it and can still return null when every chunk starts above the offset.

The new MemoryStreamChunkAt returns null at once when the stream has no chunks (lowest is null). Otherwise it calls ChunkAtOrBelow. It must also reject offsets in a gap or past the end: the chunk at or below an offset may end before it, so I check ChunkEnd(chunk) <= offset. On success it moves the hint to that chunk so that later calls in either direction stay cheap, and it fills start and length. Tests should cover stepping backward across a chunk boundary, offsets before the first chunk, offsets at exactly a chunk's end, and an empty stream. The header declaration still needs adding.